When the user types a value into a tag grid cell and closes the window without pressing Return or leaving the cell, the typed value is lost. It should be committed to the photo first, so the save-changes question covers it and the value ends up in the file.

Today a cell editor opened on the QTableWidget only hands its text to the model when the user leaves the cell or presses Return. ShutDown in TTopForm goes straight to SaveChangedAsking, so a half-typed value never reaches CellEditFinished or the photo. I want an EndEdit on cControlGridBase that returns rc::kFail by default, with the Qt grid overriding it. ShutDown calls it on tag_control_ before asking about saves. To end the edit I find the visible direct child of the viewport, which is the open editor. Then I emit the item delegate's commitData and closeEditor with NoHint. That is the same route leaving the cell takes, so the existing edit callback fires exactly once. Writing the item text myself would skip the delegate's own commit path. With no table, or no visible editor, it returns rc::kFail.

Tests should pin down several things. EndEdit fails when no editor is open. Typed text is not committed while typing. After EndEdit the cell holds the new text, the callback count is one, the editor is hidden, and a second call fails again. A workflow test should check that text typed into a Place cell and never confirmed is in the file's comment after ShutDown.